If an allocation fails partway through creating a temporary file with DWFTempFile::Create, a stray file can be left behind in the temp folder. Creation should clean up after itself on every failure path, so a memory exception never leaks files on disk.

The Create path makes several allocations: the name string, the stream objects, and the file itself. Any of them can throw DWFMemoryException. If the throw comes after the file already exists on disk but before the DWFTempFile object owns it, nothing deletes it. The fix probably belongs in Create, and maybe in the temp file's constructor and stream setup. Each step that can throw after the file exists needs to remove the file before the exception propagates, or hold the file in a guard that owns it from the moment it is created. I still need to check where the file is created compared with each allocation.

For the test I use DWFCoreMemory::failAllocationsAfter to fail the allocation at each position from 0 to 11, catching DWFMemoryException. I then restore normal allocation with -1 and delete any object that was returned, because deletion with the true flag should remove the file. Finally I check that `ls -A` on the fixture directory prints nothing. Iterating over the count covers every failure point without depending on exact allocation order. Counts beyond the real number of allocations simply succeed and still have to leave the folder clean once the object is deleted.